Each root search of the cycle enumeration makes several separate heap allocations for its shared search state: the path, edge path, closing times, unblock lists and so on. Accessing the run's error record also goes through a function-local static. Small root searches are dominated by this overhead. They should create their state more cheaply while keeping their results unchanged.

Today the shared state structs (SharedSearchState, JohnsonsSharedState, LCCyclesSharedState) hold each sub-container through a std::unique_ptr and new every one in the constructor, so one root search costs up to five extra allocations on top of the state itself. runErrors() returns a function-local static, and every call pays the initialisation guard. I want a small wrapper in the detail namespace that holds T by value but keeps the pointer-like get(), ->, and * interface. The existing call sites like st->path->push_back then compile unchanged, and all of them come from a single allocation. I keep this interface rather than turning the members into plain values, which would mean rewriting every access.

The error record becomes a namespace-scope object declared extern, with an inline accessor. That moves the accessor's definition into the header. The ct member needs its constructor argument forwarded, and barriers still takes 0. Tests should check that cycle counts match on the fine-grained, Johnson and length-constrained paths.